Element classes such as the bitmap, lines, figure, tag display and formatted text elements each construct their own editing sheet inside Edit. That ties the element code to specific sheet dialogs, icons and UI headers. Elements should open their sheets without depending directly on those dialog types.

Right now BitmapElem declares a private OpenSheet(TWindow*) whose body lives in the sheet's own file, and Edit calls it after the old-tag-kind question. The sibling elements are worse. LinesElem, TRegFigElem, PointElem and TFormatText build TEditLinesDlg, TEditRegFigDlg, TTagDisplayDlg or TFormatTextDlg in place, using SheetClient and GetActivePageEditor. That is why their files pull in dyn_fill_sheet.h, text_sheets.h and element_page_templates.h. I want one lookup: each element names its sheet by a static string kind, and Edit calls a shared OpenElementSheet with that kind, the element and the parent. The sheet side registers itself under that name.

A string key gives each element a stable name next to Edit without a shared enum. For BitmapElem, the private OpenSheet goes away, along with the one-line comment that said the sheet's file defines it. The confirmation prompt and the tag_ rewrite in Edit must still run first, and answering no must still return without opening anything.

I still need to check a few things. The sheet registration has to use exactly "bitmap". The TRegFigElem icon choice by kind_ has to move into whatever that registration does. The old null-client checks in PointElem and TFormatText need to survive there as well. A test should confirm that each kind string resolves to a registered sheet and that declining the prompt opens nothing.